Graphic buttons always draw their ordinary pictures. On high-DPI screens they come out blurry next to everything else, even where sharper twice-size pictures exist. Buttons should show the picture made for the screen's pixel density. They should switch when a window moves to a screen with a different scaling, so the interface stays crisp.

Right now GraphicButton loads normal_, highlighted_ and disabled_ once in its constructor, straight from pictures::path. So the pixmaps carry no device pixel ratio, and Qt stretches them on scaled screens. I'll route this through the picture loader's density-aware loading, which picks the @2x twin whenever the ratio is above 1. The button has to keep the two picture names and the density it last loaded for. Loading only once in the constructor isn't enough: the widget's devicePixelRatioF can change when its window moves to another screen. So paintEvent reloads when the density differs, and the stored density makes that check cheap on every other paint.

An empty highlighted name still reuses the normal face. The disabled face is still greyed from the normal one, so it follows along. For ratios between 1 and 2 the @2x picture gets scaled down, so I'll turn on smooth pixmap transforms. Tests should check that a ratio of 1 gives density-1 pixmaps and 1.5 or 2 gives @2x ones with ratio 2. They should also check that a density change reloads the faces and an unchanged one leaves them as they are. PictureBox and SkinLabel need the same treatment.